Several QML pages depend on services that the composition root never publishes. These are the polar scope reticle and its info table, the align-star list and selection stubs, and the alt-az tracking test object. As things stand, those pages read undefined context properties, so the polar alignment page draws nothing and the align flow cannot run. The root needs to construct these services along with the others and expose them to QML under the names the pages already use. That gives the pages working data at startup, the way every other injected service works today.

Right now dependencyInjectToQml builds a set of shared services, such as kvStore, perMountData, appCore, aligner, locationSensor, appVersion and logPage. It then walks a name-to-object table and publishes each entry as a QML context property. The table's comment states the contract: QML reaches the services only through these names. Any object missing from that table is unreachable from QML. The polar scope page and the align star pages expect inj_polarScopePaintedItem, inj_polarScopeInfo, inj_alignStarListUIStubs and inj_alignSelectionUIStub, and some test page expects inj_testAZTracking. None of these names are there, so the bindings fail.

The fix follows the existing pattern. I construct each object with std::make_shared next to its dependencies and add it to the published table. PolarScopePaintedItem needs astroCalc. PolarScopeInfo needs astroCalc, astroFormat, location and astroClock. Each of those is already built earlier in the function, so I create the polar objects right after appCore, once their inputs exist. The two align stubs and TestAZTracking take no arguments, and I place them near aligner and appVersion. I could register these as QML types or singletons instead, but that would split the injection style and bypass the single table the comment points to, so I keep them in the table. I also add the matching includes from align/ and mount/.

One edge case is the painted item. It is a visual item that the QML page re-parents into its drawing area, yet here it is owned by a shared_ptr in C++. I need to check that the publish loop keeps the object alive and does not hand ownership to the QML engine. If QML ever took ownership while the shared_ptr also held it, the item would be destroyed twice. I will leave a short comment saying the page re-parents it, so nobody is surprised that a QQuickItem lives here. Order within the table probably only matters for readability, and I keep related entries grouped.

Other pieces have to line up. The QML side must use exactly these names. The test that checks which injected names are read by documents lists the ones it expects, so inj_polarScopeInfo and inj_polarScopePaintedItem need to go into that list. The include paths must match the headers in the align and mount directories.

For tests, the QML injection test should bind to the new objects through their published names and check default values in a scratch home. It should confirm that inj_polarScopeInfo.infoList has its expected default length of 3 rows, and that inj_polarScopePaintedItem.north defaults to true. That proves the objects are constructed with valid dependencies and reachable from QML. The stubs and TestAZTracking are probably covered by whatever pages read them, and at minimum they should resolve without undefined-reference warnings.